Typing long text on phones that only speak the old adb shell protocol fails: adb refuses the command line as too long and sends nothing. Arguments after "shell" are also passed unquoted, so the phone's shell can split or reinterpret words with spaces or special characters. On top of that, adb's messages about starting its server, and its own log lines, get mixed into command output and error messages. Commands should reach the phone exactly as intended, and output should contain only what the command printed.

Today runCommandWithOutput hands adb the argument list as it is, and the Run struct's output is simply the child's valid UTF-8 output. adb shell joins its arguments with spaces into one command line. That means a word containing spaces or shell characters is re-split or interpreted on the phone. On the old shell protocol, the client also rejects a line over about 4090 bytes with "error: shell command too long". The 16 KiB Base64 pieces for the ADB Keyboard broadcast easily exceed that. adbMessage also takes the first non-blank line, which can be "* daemon not running; starting now..." rather than the real cause.

I'll add a static shellWord that leaves plain words (letters, digits and _-+=/.,:@%) untouched and single-quotes anything else, the empty word included. Every argument after "shell" passes through it. Base64 only uses plain characters, so typed pieces stay unquoted, and their length can be budgeted exactly. The piece size comes from the limit minus the "am broadcast -a ADB_INPUT_B64 --es msg " prefix and a small margin, rounded down to a multiple of four.

I'll also strip server chatter and adb's own log lines from output, and keep every other line byte for byte. Tests should pin shellWord's output for empty words, spaces and embedded quotes, check that every command line for long text stays under the limit, and check that chatter is removed.